The recent-file list reads and writes the user settings file directly, outside the settings store. Capture threads read that same file through the store, so a menu update that happens during a capture can race with their reads. Recent-file access should be serialised with every other settings access. The stored keys and the list's behaviour should stay the same: the same slots, no duplicates, and empty slots skipped.

Right now `RecentFileList` builds its own `QSettings` object for the organization and application names. `files()` and `store()` each open the "Recent File List" group and read or write "File1" onward by index up to `kRecentFileCount`. None of this goes through `SettingsStore`, so it gets none of that store's locking. The capture threads read the same file through the store while the GUI may be rewriting entries, and that mismatch is the race. The fix is to drop `QSettings` here entirely and route every access through a `SettingsStore` instance. I use its `storedValue` and `storeText`, with the full key written as "Recent File List/FileN" because the store probably has no group API.

The store's interface offers no removal, so I can't mirror the old `s.remove`. Instead, a slot past the end of the list gets an empty string. `files()` already skips empty values, so an emptied entry still reads as no file. I also compare with the stored value before writing. That skips redundant writes and keeps contention with the capture threads low. I should check that `storedValue` returns an optional of u16string and that a missing key gives nullopt. I should also check whether `storeText` takes the lock per call. If it does, the read and write in `store()` are not atomic together. That is probably fine, because only the GUI writes these keys.

A test should write a list, shrink it, and confirm that `files()` returns only the remaining entries in order, with duplicates collapsed. It should also confirm that the key names still match what older builds wrote, so existing recent lists survive.